The demo service host lacks MyAnimeList-style endpoints. Clients or tests that expect to query MAL-shaped data against the demo catalogue get nothing back. The demo host should serve those endpoints from the same shared catalogue, with state that behaves consistently across requests.

Right now registerDemoServices wires up the catalogue endpoint, account pages, the Enime and Kaguya endpoints, pictures and more, all against shared static objects such as catalogue, accounts and a common now. Nothing answers MAL-style requests, so that is the gap. The Enime and Kaguya registrations take the catalogue and now. The MAL endpoints probably need per-process mutable state as well, maybe tokens or list entries. So I plan a MalState constructed from now and held in a function-local static, the same way DemoAccounts is. That keeps it alive for the host's lifetime and shares it between requests.

I register it next to the other provider endpoints so route ordering stays predictable. The new header and its implementation still need writing and adding to the build. Tests should check that the MAL routes resolve on a host built by registerDemoServices. They should also check that results come from the shared catalogue, and that state persists from one request to the next.